Reading a module or inverter row checks its numbers twice: the reader converts each number column into the record, and then the impossible-value check parses the same texts again. Callers that already hold numbers, such as a database column stored as a number or a record just filled, cannot have those numbers judged directly. They must go back to text. The rules should be able to judge numbers already in hand. They must give exactly the same fault texts and the same refusal message as when they work from the row's texts, so that each value is converted once.

Today the `Numbers` helper holds a `ColumnText` and, each time a rule asks for a column by name, calls `numberOf` on that column's text. It turns a `CatalogueError` into nullopt, so a rule that needs an unparseable number stays silent and leaves the report to the conversion or to `rowFaults`. Every entry point, whether `impossibleValues`, `refuseImpossible`, `readFaults` or the module coefficient rules in `rowFaults`, feeds that helper the raw text row. Parsing is therefore built into the rules. The reader, which has just converted the same columns into the record, has no way to hand those numbers over.

My fix moves the parsing out of `Numbers`. It will hold an accessor from `Column` to `std::optional<double>`, declared in the header as `NumberOrNone`. A small local function, `parsed`, wraps a `ColumnText` in such an accessor and keeps the present behaviour: parse when asked, nullopt on `CatalogueError`. The text-based entry points pass `parsed(row)`, so their results do not change. I also add `impossibleNumbers` and `refuseImpossibleNumbers`, which take the accessor directly. `refuseImpossible` becomes a thin call to `refuseImpossibleNumbers`, so the refusal message is built in only one place. I could have added a second `Numbers` constructor that takes a record, but rules over a plain accessor are simpler. The reader can then answer from its record and fall back to the text for any column it did not convert.

Lifetimes need care, because `parsed` captures the row by reference and `Numbers` keeps a reference to the accessor. Where the accessor is a temporary in a call such as `impossible(table, parsed(row))`, it outlives everything that uses it, since `Numbers` lives only inside `impossible`. In `rowFaults`, however, `Numbers` is a named local that runs `moduleCoefficientRules` after the constructor statement has ended. There the accessor has to be a named local, `numbersOf`, or it would dangle. The range-for in `readFaults` is fine, because `impossible` returns its vector by value and keeps no reference.

The other side of the change is in the reader: `readRecord` will call `refuseImpossibleNumbers` with an accessor that returns the record's number for each read field. It falls back to parsing for any other column. `readModule` will gain an overload that takes a `ColumnNumber`. I will also need to check that any remaining callers of `refuseImpossible` still compile and behave the same. The header comment should say that both forms give the same texts.

Tests should pin down that, for a given row, `impossibleValues` on its texts and `impossibleNumbers` on its parsed numbers give identical lists. They should also check that `refuseImpossibleNumbers` throws the same `catalogue: <table>: ...` message as `refuseImpossible`. A column that does not parse must still make its rules silent rather than fault, and module coefficient checks in `rowFaults` must still fire.